Checking an offered password against a library whose stored password field unscrambles to zero bytes gives the wrong answer. Such a damaged field should refuse every password, including an empty one, because no offered password can contain a zero byte. Instead, the check can treat the zeros as matching the offered string's terminator and keep reading past the end of the caller's string, so the result depends on whatever memory follows it. The check should never read beyond the offered string, and damaged fields should stay closed.

JMX_CheckLibraryPassword unscrambles the stored field and returns 1 at once if it starts with a blank. Otherwise it walks the stored bytes up to JMX_PASSWORD_SIZE or the first blank, comparing each with the upper-cased offered character at the same index, and finally requires password[i] to be zero. Nothing stops the walk at the end of the offered string. A stored zero byte equals toupper of the terminator, so the loop carries on and reads password[i+1] and beyond. A field of all zeros, or "AB" followed by zeros, therefore reads past the caller's buffer, and the final test looks at memory that is not part of the string.

I will measure the offered length once with strnlen, bounded to JMX_PASSWORD_SIZE + 1 so that an overlong or unterminated buffer is never scanned far. Inside the loop, reaching that length before the stored password ends means refusal, and a match needs i to equal the offered length. A zero byte in the stored field then always fails, because the offered side runs out at that point. I prefer this to special-casing zero bytes in the stored field: the bound on password indexing is the real defect, and bounding it covers every stored content.

The test cases need stored values that hold embedded zeros, so stored becomes a std::string. JmxBuilder probably has to accept that length-aware, which still needs a look. I will add all-zeros with "" and "anything", and "AB" plus zeros with "AB", all expected to be refused, both through ReadEntry and the direct call. Each offered password goes into a vector sized exactly to it, so any read past its end shows up under ASan.